The test suite checks the recording dump tool's output twice: once in the per-engine live-session recording test and once in the dedicated recording tests. Trim this duplication so each behaviour is pinned in one place. The engine test should only cover that a live session replays as it was consumed.

Today the engine recording test, after replaying the live session and checking the accept, data and close records, also runs RunDump and searches its output for "accepted=", "error=0 status=" with SS_CONNECTED, and the record count. The recording fixture already has a dump test that prints a recording and looks for similar fields. So dump formatting is asserted in two places, and a change to the dump format breaks a per-engine test that is really about replay. I am dropping the dump check from the engine test and fixing its header comment so it no longer claims the dump tool reads the file.

Dump coverage must not be lost. In the recording test file, I fold the "writers replace an older file and replay in order" test into the dump test. One session then does three things: it overwrites a 500-byte stale file, replays the exact four lines, and dumps with "accepted=44", "|hello|", the closing status and "4 records". The truncated-tail part of the old dump test should probably stay in that combined test. The engine replay assertions remain the contract for that test: the first record is the accept, each data record begins with the recv line, and the replayed data equals what was sent.